When norvi Explorer quits, work the closed window left behind can still be running: a session's network objects, the thread a request runs on, a copy of Explorer being made. The program should wait for that work to end before it exits and its statics are torn down.

Today Explorer's main builds an ExplorerDelegate on the stack and returns QApplication::exec() straight away. The delegate and its session are destroyed only as main unwinds, and nothing waits for what they let go of. A network manager can be deleted later, and its destruction ends the thread its request ran on. An Explorer copy can run on its own QThread. Either can outlive main and run into static destruction. The other entry points (the command line, the preference pane, the backup service) get the same treatment: URLConnection and ExplorerCopy register their work with PendingWork, and each main waits on it.

So I put the delegate in an inner scope, keep exec()'s status, let the delegate die at the closing brace, and then call PendingWork::waitUntilNoneLeft() before returning. A single sendPostedEvents for DeferredDelete, which the command line used before, would not join the threads. A test should pin down that quitting while a request or a copy is in flight returns cleanly, after that work has finished.